The "データパス名【…】" window caption is built separately in several places: the ledger screen, the trial-balance and statement dialogs, the initial-settings dialog, journal entry and the main form's path label. It should come from one shared helper, so every screen shows the same caption and any wording change happens once.

Right now Tmotocyou's constructor concatenates the "データパス名【" prefix, session.dataPath and "】", then appends session.currentUnitName. Tkessansyo1 and Tshisanhyou1 do the same by hand. TSyokisettei uses msg::dataPathTitle, TInput3 uses journaltext::dataPathCaption, and the main form uses dataPathLabel(Session). That makes six spellings of the same string, so they can drift apart. I'll keep one function that takes the data path. It goes in the store captions module next to headerCaptions, because screens from ledgers, reports, statements, journal and app all reach into store already. I'll delete the three old helpers and point every caller at the new one.

For Tmotocyou the only change is to include store/captions.h and build the title from the helper plus currentUnitName. The resulting text stays the same. An empty data path still gives the prefix with nothing between the brackets. The startup test that checked dataPathLabel should now call the new function and still expect "データパス名【%1】" with the path filled in.